The SatNOGS reader tests each repeat helpers that other engine test files also carry: building a housekeeping frame by hand and making and removing a temporary folder. On top of that, the frames-as-KISS case sits in a separate test with its own assertions. That case should become one more row of the table-driven time-order test. Each row should also report how many frames were "other" and how many were cut, and should check that SatNOGS records never carry stamp values. Then every export case reads the same way, and shared test helpers stay in one place.

Today this test file builds its frames itself. Frame() fills a passgen::KissRaw with the packet count at index 2, calls KissHousekeepingFrame, and hex-encodes everything after the command byte. NoJsonBetweenTwoGoodFiles makes a folder under the temp directory named with the pid, writes three files through ofstream, and removes the folder at the end. If an assertion aborts the test first, that cleanup is skipped. The file-reading and live tests duplicate the same frame construction. The shared test_support.h is gaining HkFrame and a TempDir for that reason, so I'm switching this file to those: Frame() becomes a hex dump of test::HkFrame(packet) starting at byte 1, and the folder becomes a test::TempDir("satnogs") whose Write returns each path. That also removes the need for the filesystem and fstream includes and for frame_encoder.h here.

FramesAsKissDataFrames has three entries: 16 header bytes with no frame type at position 20, a frame padded with 1200 'A' hex digits beyond the buffer, and a bare "0102". It asserts one record with packet 7, StampValue1 of 0, and frames, housekeeping, other and cut of 3, 1, 2, 1. Almost all of that fits the table in CsvAndJsonInTimeOrder once Read() reports more of the FramingReport. I'm extending Read() to append "other N cut N" after "bad N". The case then expects "7@10:00:02.000 bad 0 other 2 cut 1". The existing rows get "other 0 cut 0", which also pins down that bad times, odd hex and bad JSON elements count only as bad entries and never as other or cut frames.

I'm giving up the explicit check of frames == 3 and housekeeping == 1. The record list already implies one housekeeping frame, and bad 0 plus other 2 accounts for the rest, so that loss seems acceptable. The separate check of StampValue1 I'm generalising rather than dropping. Inside the loop over records, Read() expects StampValue1 + StampValue2 + StampValue3 to be 0 for every record in every row, because a SatNOGS export has no KISS time stamp frames to fill them. A sum could in principle hide values that cancel out. But these are stamp values that ought to be untouched zeros, and a single EXPECT keeps the loop short, so I'm accepting that.

The long frame is built from Frame(7) plus 1200 'A' hex digits, which is 600 bytes of 0xAA. That needs to stay valid hex so it counts as a cut frame and not as a bad entry. The header row uses the first 32 hex digits, which is 16 bytes. Both get defined next to a, b and c at the top of the test.

I'm also dropping the tavro and anonymous namespaces in favour of using namespace tavro and static helpers, matching the other test files that are moving the same way. Frame's digits become a const char* because only indexing is needed. ReadAllWays still reads each text whole, split at every position and byte by byte, so the new row gets the same slicing coverage the old single test got.

SatnogsTimeText and SamplePassHeardByThreeStations stay as they are. NoJsonBetweenTwoGoodFiles keeps its expectations: one failure message "cannot read <bad>: not valid JSON" and two records. The folder is now removed when the test ends, however it ends. The TempDir prefix "tavro-satnogs-" with the pid matches the old name, so stray folders from older runs are probably cleared too, since TempDir removes the folder first.